The one full count of flash metrics made after opening the history store runs on the retry thread, and a scrape that comes first makes the count itself. On a large history, that scrape and the retries stall behind it. Scrapes should answer at once, and callers need a way to tell whether the counts are complete yet.

Right now the retry thread's loop runs the full count once, through std::call_once on mCounted, by calling tally(FlashTally::bounds()). That count runs on mCountDb while holding mCountMutex. So a slow count delays retry() and checkPeers(), and any scrape either waits on the mutex or makes the whole count itself. I want the count on its own thread with its own read-only connection, taking the mutex only to store the result. Until then, tally() with the default bounds returns what it has, which is none. A boolean mCounted replaces the once_flag, and countsReady() exposes it. The catch-all path still sets mCounted, leaving mTallyAfter at 0 so the first scrape counts in full.

There are edge cases. If a scrape with other bounds resets mTally, the thread's result must be discarded, so it stores only when mTallyBounds still equals FlashTally::bounds(). The destructor must not hang on a long count. It calls sqlite3_interrupt on mCountingDb under the mutex, and the thread clears that pointer under the same mutex before closing, then the destructor joins. Tests should pin down several things: a scrape before the count is ready shows no flashes and countsReady() is false, and the totals are correct once it turns true. Destroying the store mid-count should return promptly.